The single-channel block path of our filters (`FillPeriod`) is slower than it should be. Every filter class in this file, and the notch, resonator, RBJ, C-filter, pink-noise and biquad filters elsewhere, processes a period by updating its state in place in memory on every sample. The compiler cannot keep that state in registers, so each sample pays for extra loads. I want the mono block path to run as tight as the stereo pair path already does. Output must stay identical, and non-finite output must still be zeroed and the filter reset.

Today each of these filters sends `FillPeriod` to the shared `GuardedPeriod` helper in `TDSPFilter`, passing only the filter, the buffer and `context_->samplesPerMs`. The helper has no way to reach the filter's recurrence state directly. It probably goes through the object for every sample, so the coefficients and state stay members of `d`. The output buffer is a plain `float*`, and the compiler has to assume it might alias those members. So after every `a[i]` store it reloads the state from memory instead of keeping it in registers. For short recursive filters that reload is a real share of the per-sample cost.

The pair path already avoids this. `FillPeriodPair` hands `LanePeriodPair` a pointer-to-member for the filter's kernel (`&Class::k_` or `&Class::section_`), so each class already names its kernel. I can give the mono path the same information. I'll add a sibling helper in `TDSPFilter`, templated on the design `D` and a kernel template `K`, that takes a `K<float> D::*`. It copies `d.*kernel` into a local, runs `k.Step(a[i])` across the period, and writes the local back once at the end. Nothing in the loop then has the member's address, so the state can stay in registers whatever `a` points at. I considered making `GuardedPeriod` itself smarter, but it has no handle on the kernel. Going through the existing member pointers costs one extra argument at each call site.

The guard must behave as before. Checking each output for finiteness inside the loop would add a branch per sample. Instead I accumulate `probe += y * 0.0f`. That sum stays exactly zero while every `y` is finite, and it becomes NaN as soon as any `y` is infinite or NaN, since `inf * 0` is NaN. After the loop, if `probe != 0.0f` (which NaN satisfies) or `!d.StateFinite()`, I call `ZeroNonFinite(a, m)` and `d.Reset()`. The write-back has to happen before that check. `StateFinite` looks at the member state, and `Reset` must clear the state that was just stored, not a stale copy. If `m` is zero, the copy and write-back do nothing and `probe` stays zero.

The change at each call site is mechanical. Each `FillPeriod` passes the same member pointer its `FillPeriodPair` already uses: `section_` for the Butterworth and RBJ filters, `k_` for the rest. That means the one-pole, the resonant LP and X filters, the state-variable filter, and, in the other sources, notch, resonator, C-filter, pink-noise and biquad. The template deduction needs the member's type to be literally `K<float>` for some class template `K`, with a `Step(float)` returning the output. Since `LanePeriodPair` already works on these members, that is probably true. Still, any class whose kernel type doesn't match will fail to compile, and I'll need to check it. `Tick` keeps using `GuardedTick` and is unchanged.

One semantic point needs a check. A local copy is only correct if `Step` touches nothing but the kernel. If any kernel reads or writes other members of the filter during `Step`, the copy would hide that. All the state that matters should live in the kernel, because that is the contract the pair path already relies on.

A test should pin down three things. First, for each converted filter, `FillPeriod` output must be bit-identical to calling `Tick` sample by sample with the same settings, and the state afterwards must match. Second, when the input drives the output to infinity or NaN, the buffer must come back with the non-finite values zeroed and the filter reset. Third, a period of length zero must leave the state untouched.